Several editor-window test files each carry their own copy of the same scaffolding. Each copy makes a temp directory with a prog subfolder, builds ProgramPaths, constructs and shows an EditorWindow, and supplies small helpers for the editor, named actions, setting text and pumping events. The copies have already drifted: some pump events once, some three times. The find/replace tests should use one shared window fixture so setup stays consistent and each test file only holds what is specific to it.

The find/replace test's Window struct currently holds dir, paths and w. Its constructor creates a temp dir, makes the "/prog" subfolder, builds ProgramPaths pointing at prog/ideaburst and user, then constructs an EditorWindow with false and shows it. It also defines e(), a setText that calls setPlainText and then settle(), and a static settle() that runs processEvents three times. openFind and openReplace look up actions with findChild<QAction*> and a QStringLiteral name. The format, picture and undo tests repeat nearly all of this, so I'm pulling it into a shared testenv::EditorWindowFixture in support/editor_window_fixture.h. I'm not extracting only the ProgramPaths construction, because e(), action(), setText and settle are duplicated just as widely.

This file's Window will derive from the fixture and keep only what it adds: msg::Capture, openFind, openReplace and selection(). The two open helpers will go through the inherited action(name) instead of calling findChild themselves. I also reorder the includes alphabetically. Because setText here settles three times while the format and picture copies settled only once, the shared setText has to keep the three-pass settle, or these tests could see stale selection state. I'm assuming the fixture's settle stays callable as it is used now. The msg::Capture member must still be created with each window. The existing find/replace tests should pass unchanged, especially the ones that compare selection() right after setText and the ones that check kNotFound messages.